Several Xvfb GUI tests each repeat the same keystroke sequence to open a page from the Projecting menu: focus the main window, press alt+p, pause, press Down some number of times, then Return. The duplication makes the tests noisy and easy to get subtly wrong. They should share one way of picking a Projecting item by its position in the menu.

The fixture class VqptXvfbTest already gives tests shared helpers such as X and the static Pause. Each test that reaches a Projecting page copies the same five steps inline. It runs windowfocus --sync on the main window, sends alt+p, waits 250 ms, and sends Down a fixed number of times: 4 for the target page, 5 for comments, 8 for the motor page. Then it sends Return. Only the count differs. The plan is a fixture member that takes the main Window and the number of steps, so the tests inherit it like Pause.

I keep it as a plain void function that uses ASSERT_TRUE. That matches how the inline code failed before. One catch is that an ASSERT inside a helper only returns from the helper, not from the calling test. Here that is harmless, because each caller then waits for its page's window and asserts that it is nonzero, so a failed keystroke still fails the test there.

The helper's comment must say that the arrow keys pass over separators, so callers count rows of items. The timing and key order must stay exactly as they were, and each existing test should still open its page afterwards.